Every place that reads or models a network has to declare about a dozen separate terrestrial-observation containers: directions, zenith and azimuth angles, angles built on directions, coordinates, approximate coordinates, 2D and 3D distances, heights, approximate heights, height differences, vectors and parallaxes. It then has to pass them one by one, in a long fixed order, to the reader's set, read and print calls and to the model constructors. This is error-prone and hard to extend. The wanted outcome: the reader test fixture in this file owns the observations as one collection and hands that single object to the reader. Its tests must keep behaving exactly as before.

The test's Mreza struct currently declares CTerObsDir dir, zen, azi, a CTerObsAngl angl built from dir, and the remaining CTerObs members side by side. Its constructor calls get.SetCTerObs and get.ReadCTerObs with long argument lists, and Naslovi calls get.PrintCTerObs the same way. The argument orders differ between calls: SetCTerObs has no angl, ReadCTerObs has both dir and angl, and PrintCTerObs has angl but no dir. The reader now takes one CTerObsZbirka, so these positional lists no longer match the signatures. The collection also owns the wiring of TOAngl to TODir, which the fixture used to do by hand through angl{dir}.

I could swap the members for a single `CTerObsZbirka TO` and rewrite every test to use TO.TOCrd and so on, the way the GMM test fixture and CNivex do. Here, though, the tests and the `vmes` callback probably reach into the members by their short names, such as dir, crd and d2. So I keep those names as reference members bound to the fields of TO: dir, zen and azi to TODir, TOZen and TOAzi, d2 and d3 to TODist2 and TODist3, and likewise for the others. That way the test bodies don't change. Declaration order matters. TO must be declared before the references and before get, and it is, so the references bind to a fully constructed object. References make Mreza non-assignable, and a copy's references would still bind to the original's TO. That is fine as long as nothing copies it, but I should check that.

The three reader calls become get.SetCTerObs(ps, TO), get.ReadCTerObs(ps, TO, podatki) and get.PrintCTerObs(ps, TO, o), and I include src/CTerObsZbirka.h. The existing tests should pass without any edits. In particular, the table titles that Naslovi collects and any reads through angl must still show that angles come from the directions, which confirms the collection wires them internally.